The ledger tests reach into the page through test-only accessors such as bulkBar(), undoBanner(), currentEditor() and filterBar()->searchField(). Where they don't, they use raw findChild calls with their own null checks, and one test fixture carries its own private lookup helper. That ties the tests to page internals and makes a misnamed or missing child show up as a bare crash, not a readable failure. I'd like every ledger test to find its widgets by object name in one shared, consistent way. Then the page can drop those accessors, and a missing widget reports its name as a test failure.

In this selection test, the fixture's search() helper calls findChild on the view for the QLineEdit named "ledgerSearch" and then dereferences the result with no check. barShown() and several assertions go through view->bulkBar(). The bulk delete button is found with findChild on the bar, and the undo banner's "undoBannerUndo" button is found through view->undoBanner(). The row menu's "rowDeleteAction" is looked up with a raw findChild on the QMenu. If any of these names drifted, the test would dereference a null pointer and crash. It would not fail with a message naming the child.

The actions test already solves half of this. Its fixture has a child<T>(QWidget&, name) template that calls findChild and EXPECT_NE's the result with the name streamed in. Its action() helper does the same for menus. That is the behaviour I want everywhere, but it lives privately in one fixture. I'd rather lift it into a shared test header that all the ledger tests include, under a test namespace. Copying it into each fixture is the other option, and I'd rather not. The shared helper must take the parent as a reference or as a pointer, including the view's smart pointer and a unique_ptr<QMenu>, and it must accept a plain string literal. That way call sites stay one line. It should work for QAction as well as widgets, since menus hold actions, not widget children.

I'm looking up the bulk bar and undo banner by the names "bulkBar" and "undoBanner", not through the accessors. That way the tests depend on object names the page already sets for styling and lookup, not on methods that exist only for tests. I still need to confirm the page sets those object names on both widgets. If it doesn't, every lookup will fail at once, with a clear message naming the widget. In the same spirit, the actions test's currentEditor() becomes a lookup of an open sheet named "transactionEditor". The window test's currentPage() cast moves behind a small helper, and the screenshot test's filterBar()->searchField() becomes a lookup of "ledgerSearch". Once nothing calls them, those accessors can probably come off the page. Whether anything outside the tests still uses them needs a look.

One edge case is nesting. The bulk delete and undo buttons are children of the bar and the banner, so I look up the container first and then search inside it. I don't search the whole view. A stray button elsewhere with the same name must not satisfy the test. Another is the failure path. The helper records a non-fatal expectation and returns null. Where the test goes straight on to call a method, the failure is at least reported with the name before the null is used. Where a test already does ASSERT_NE on the result, as the layout test does for the divider and the banner text, that assert stays and stops the test cleanly.

The same substitution runs through the layout test. Visibility, heights and width of the banner and bar are checked there, along with the search field and the four filter combo boxes. The layout test already ASSERT_NE's the divider and the banner's FitLabel. The pickers checks assert each control is non-null and visible, so a name mismatch is caught there too.

The behaviour pinned down by these tests doesn't change. A plain click still makes the clicked row the whole selection. A hidden selected row stays counted in "1 selected" or "2 selected". A bulk delete removes only the clicked row, and a row-menu delete clears the selection and hides the bar. An empty bulk delete leaves the "Deleted 1 transaction" banner alone, and its Undo brings all three payees back. What the refactor adds is that each of these steps now fails with the missing widget's name if the page's structure changes, instead of crashing.